The hostile-input test checks that a FIFO named like a zip is refused by archiver detection, but it compares against a named "no archiver" sentinel. The test should instead pin the plain -1 that detection returns when no archiver fits, so it keeps building and states the contract directly.

In BombsAndUncarriableNamesLeaveNothing, the test creates pipe.zip with mkfifo and expects DetectArchiver(Manager(), …) to return kNoArchiver, without waiting for a writer. The check compares against a named sentinel rather than the value itself. I am probably reworking or dropping that constant elsewhere, and the test should not depend on it. So I compare with the literal -1 that DetectArchiver returns for "nothing matched". I still need to confirm that -1 is that value in every path DetectArchiver can take.

I could keep the name by redeclaring it in the test. That would only hide the contract behind a second copy that can drift from the real one. The FIFO case must stay as it is: mkfifo must succeed, and detection must come back -1 promptly instead of blocking on open or read. The Show("big.jpg") check and the quoted-name archive checks around it are unaffected. Any other test or caller that still uses kNoArchiver needs a look so the build stays consistent.